Several end-to-end test fixtures each carry their own copy of the steps to open and close an "E2E" project: create it, set values, make its root directory, install it, notify the bus. These copies can drift apart. Each fixture should open and close projects the same way the engine window helper does, so that one place defines it.

In this fixture, openProject builds a new project document, applies the "E2E" defaults under home.path(), sets the capture margin width and height, creates the root directory, makes it the current project, clears TProjectState::closing and notifies the bus that a project opened. closeProject returns early if no project is open. Otherwise it sets closing, resets the taken project, notifies the bus of the close and processes deferred deletes. TEngineWindow::openProject and closeProject already do nearly the same thing, and another fixture repeats it too. I plan to pull those bodies out into free functions, OpenE2EProject and CloseE2EProject, declared in the shared test header, and have TEngineWindow forward to them.

I prefer a free function over requiring a TEngineWindow here because this fixture only needs the project, not the window. The margins go in through the adjust callback, which runs before the project opens. That keeps the margins in place when the controllers react to the opened notification. The shared opener also sets a home page, so I pass an empty QString. Whether an empty home page changes anything for this fixture still needs a check. The existing tests should still pass unchanged with these helpers.